The panel and the command-line stop each carry their own rules for stopping a port's process: who may be signalled, which ports the container engine holds, when to watch for a respawn, and what the messages say. The two copies have drifted. Pressing stop on a row the panel cannot signal, such as another user's, does nothing and gives no word. A process that was already gone before the signal still starts a respawn watch. I want the panel to follow the same stop rules and wording as the command line, so that both behave the same and keep doing so.

Today the view model decides everything itself. `stopProcess` returns early and says nothing when `entry.stopCommand()` is non-empty. It refuses engine-held rows through `heldByContainerEngine` with a `KeeperActions` message, reads the parent through `m_parentOf` before signalling, and presses `m_stopStages`. `watchForRespawn` builds its own `RespawnWatch` from every row of the process. `lookForRespawns` walks those watches, names keepers through `m_keeperOf` and words the report with `keeperSentence` and `takenAgainText`. Keeper stops come from an injected `StopKeeperFunction` that returns a future. The settings helpers and `whyUnwritable` also live in this file. The command line has its own `Target`, `mayRestart` and `PortIndex` for the same job, and that duplication is where the drift comes from.

I will build the view model on the shared stop layer that the command line also uses. It will hold a `StopSession` made from the caller's uid (`getuid()` when `selfUid` is negative), the system calls and the proc reader. `stopProcess` asks `planRowStop` for a plan. If the plan has refusals, the first one becomes the alert: its reason, plus `StopText::stopItWith` of its command when it has one. That replaces the silent return. Otherwise I press the plan's first target through the session. A real refusal keeps the current alert. `ProcessGone` now means nothing was stopped, so I only refresh and start no watch, probably matching what the command line does. `watchForRespawn` hands the target, the plan's `before` snapshot and a deadline to `m_session.watch`. `lookForRespawns` turns the first `Respawn` the session finds into the report, and offers an action only when `isStoppableKeeper` holds.

Keeper stops go through a `KeeperService` whose `stop` is synchronous, because the command line calls it directly. So the view model owns the threading: `QtConcurrent::run` on `keeperThreads`, which falls back to the global pool, so the main thread never blocks. Without a service, the result is `Unavailable` with an empty message, and `StopText::keeperOutcome` supplies the words for every failure. That replaces the local "Could not stop" fallback. `keeperAction`, `keeperQuestion`, `keeperDetail` and `keeperRestartHint` switch to `StopText`, and `keeperKey` replaces `KeeperActions::key`. The settings code moves out to a settings-file unit, and `writeSetting` keeps only its change detection. `timerPeriodMs` now takes the default interval as a parameter instead of reading the class constant.

The timers need care. Only the last of the three window-end timers checks `isWatching()`, because that look is what lets a watch expire. The earlier two refresh only while `keepsWatching(now)` says a restart is still possible, so a process with nothing to restart it does not trigger extra scans. The look-again-soon refresh for a holder that has no pid yet stays, now driven by `look.lookAgainSoon`. The model's stop stages point at `m_session.stages()`, and the model is given the self uid. `stopCommand` becomes a member that depends on `refusalFor` and the session uid rather than the entry alone. The QML-facing `pidLine` and `stopToolTip` forward to `RowText`.

Elsewhere, the header drops `StopKeeperFunction` and `KeeperLookup` and gains `keepers`, `keeperThreads`, `selfUid` and `proc`. `RespawnReport` moves into the header. The tests need a fake `KeeperService`. Its `stop` runs on a pool thread, so what it records needs a mutex, and it should be able to block on a promise so the "one stop at a time" guard can be tested.

Tests should pin down the following. Another user's row and an engine-held row each give an alert with the reason and the command. A process gone before the signal triggers a refresh but no respawn watch or report. A respawn report carries no action for a keeper the panel cannot stop. A keeper stop runs off the main thread, and a second press while one is running does not ask again. A failed keeper stop shows the outcome text. The settings error message is unchanged.